The automation window keeps two switches between sessions: one page per hour in the printed schedule, and checking the day's keys in the booth. Today the window itself reads and writes them, so the rule for the booth check cannot be tested without the UI. That rule is: only where a booth exists, on until the user turns it off, and untouched when there is no booth. The switches should behave the same but be testable without the window.

Right now TfrmAutoProg::FormCreate opens a TRegistro on LlaveAutomatizar() and reads "ImprimirHoraPorHoja" (default false). It also reads "RevisarClavesEnCabina" (default true) and ANDs it with whether computadoraKestro is non-empty. closeEvent writes both values back, but its guard for the key check is a tangle: it writes if the checkbox is visible, or the flow is missing, or a booth exists. So even with no flow it overwrites the key check. The rule depends on widget visibility, and there is no way to test it without building the window. I will move the rule into TFlujoAutoProg. It already holds computadoraKestro, and the existing tests build it directly.

On the flow I add a small options struct and HayCabina(). I also add LeerOpciones and GuardarOpciones, which keep the same registry key and value names so nothing stored earlier is lost. LlaveAutomatizar moves with them, along with the includes for tsmRegistro and, probably for ClaveRegistroConfiguracion, ZELUtils. The form then just fills and reads its checkboxes. On close it saves only when a flow exists, and on create it uses HayCabina() for the checkbox's visibility.

The edge case that matters is saving without a booth. That must leave the stored key check as it was, while reading without a booth gives false. A test should run one flow through a sequence of cases. With no booth and nothing saved, both switches read false. With a booth and nothing saved, the key check reads true. With a booth, saving round-trips both values. Without a booth, saving a true key check is ignored. When the booth comes back, the earlier false shows again.